The physics key table should be usable from anywhere users give keys by name: a file, --set, or Python. Today it is bundled with the command line's own parsing of TOML files and "KEY=VALUE" text. A caller outside the command line should be able to validate one key or one value on its own. It should get the same refusal message, led by where the value came from.

Today this header does two jobs. It holds the physics keys by name (PhysicsKeys, SetPhysicsKey, GetPhysicsKey, PhysicsArguments), and it also holds command-line input handling. ParsePhysicsSetting turns "KEY=VALUE[,VALUE...]" text into a PhysicsSetting. ResolvePhysics layers the defaults, a TOML file and the settings, then checks the result as a whole. The only way to check a key or value is to go through that text parsing, so a Python binding would have to fake "KEY=VALUE" strings. RunOptions is moving to a cli directory and including a PhysicsFile header there, so the file and --set parsing probably belong in that layer too. What stays here should be the name-level API.

I'll remove PhysicsSetting, ParsePhysicsSetting and ResolvePhysics from this header. In their place I'll expose two checks: CheckPhysicsKey for an unknown key, and CheckPhysicsValue for a value outside the key's range. CheckPhysicsValue also refuses a value too near 0 for the key's storage type to hold, which the range alone would miss. Both throw SettingError, and an optional `where` string leads the message, so each caller can say whether the value came from a file line, --set or Python. A "not a number" failure no longer fits here because it concerns text, so the comment drops it. The remaining callers of the removed functions still need a look and repointing. Tests should pin down three things: the `where` prefix, refusal of unknown keys, out-of-range values, and tiny nonzero values for narrower keys, and acceptance at the range bounds.